The message-handling code paces CTCP answers on its own. It reads and writes a property on the dialog window and consults the send clock directly. That ties message parsing and answering to connection state and window details it should not have to know about. It also makes the message code hard to exercise in tests without the real send path. I want the connection to own the pacing of answers, so that message handling only asks for an answer to be sent. Answers beyond the pace should still be dropped silently, and behaviour should otherwise stay the same.

Today, `SendCtcpAnswer` composes the answer with `ComposeCtcpAnswer`. Only if that yields something does it call a local `TakeAnswer`. `TakeAnswer` reads the bucket's "full at" tick from the dialog property `TalvoCtcpAnswersFullAt`, where a missing property reads as 0, a full bucket. It asks `TakeCtcpAnswer` with `g_pfnSendTicks()` and stores the updated tick back. Then the answer goes out through `SendLine("%s", ...)`. `ForgetCtcpAnswers` also lives in this file and removes the property. So the messages file pulls in `net/send_clock.h` and manipulates `m_hDialog` properties. That is connection state leaking into message handling.

I'll give `CIrcClient` a member that takes a composed answer. It applies the pace and sends it, and returns false when the answer is beyond the pace. I'll put it next to the send queue code, which already keeps its own dialog property. The property name constant and `ForgetCtcpAnswers` move with it, so per-connection state sits in one place. I prefer this to keeping `TakeAnswer` and merely hiding the clock. A single member is something a test build can stub with a plain send. The message code then no longer needs the send clock, and it no longer needs `output/colours.h`. It needs `protocol/colours.h` instead.

The order must stay the same: compose first, and only then consume a token. An empty composition must not eat pace. The `"%s"` format stays, so network text is never a format. The caller can ignore the return value, since dropped answers are silent. Tests should pin down three things. Answers beyond the pace are not sent and report false. A missing property behaves as full. `ForgetCtcpAnswers` restores the full bucket. On the message side, with the stub, a CTCP request should produce exactly the composed answer line.